When another Kordavel window is adding to the archive that is open here, any action that lists it again, such as Refresh or the listing after a refused add, drops the archive. It shows "Error, could not access file." and a command-line start even ends the program. Instead, the window should say the archive is busy and keep the archive and its rows.

Today archiveInUse releases the lock, shows kvllock::busyText and then falls through to accessFailure. That path clears the list, forgets CurrentArchivePath, shows "Error, could not access file." and returns false. So KvlOpen treats a busy archive like a damaged one. That is wrong when the path is the window's own open archive, because nothing about it is broken. It is only being written elsewhere for a moment. The fix is to compare the path with state.CurrentArchivePath. If they match, I show only the busy text and return true, so the rows and path stay as they were. Any other archive still fails as before, with the rows cleared, the path reset and the access-failure message shown.

The header comment of KvlOpen has to describe this split, including that the busy message no longer ends a command-line-started program. The Drop test should expect just two messages, with the path and the "old.txt" row kept. The Commands test should pin down the same for the refused add and for Refresh.